Both print-dialog tests, the waybill and the invoice one, count finished print jobs by handing the shared CUPS handle and a queue name to a free helper. Counting finished jobs on a queue should be a single call on the CUPS test suite. Then fixtures and the check that each way of closing the preview starts a new document no longer thread the CUPS handle and queue name through every call.

Today the fixture's static completedJobs() calls test::completedJobs(*cups, "Fatura"). The shared check expectEachWayOfClosingThePreview also takes *cups and "Fatura" and probably counts jobs the same way inside. Every caller has to know both the CUPS handle and the queue. Other test fixtures define their own completedJobs(queue) wrapper, and some include the print-screens support header only for this. I want job counting to live on CupsSuite as CupsSuite::completedJobs(queue), next to pdfOutputPath.

In this fixture, completedJobs() becomes CupsSuite::completedJobs(QStringLiteral("Fatura")). The closing-preview check then takes that fixture function as its counter instead of the handle and the queue name. That keeps the helper unaware of which queue a document uses. The invoice dialog test changes the same way. The job-level fixtures lose their private wrappers and that include, and still need a look to confirm they call the suite method. Tests should still see exactly one completed job per way of closing the preview on the Fatura queue, and the waybill run should leave no dialog messages.